MIDI input answers are timed by when the program gets around to polling them, not by when the key was actually played. The current input only pulls messages out of RtMidi on each tick and throws away any time information. A note that arrives during a busy frame is therefore taken as happening later than it did. Exercises that judge rhythm need the real moment of arrival, given in the program's own microsecond clock, so that timing judgements are fair. Polling must keep working the same way for callers that only want the bytes.

Today `RtMidiEingang::receive()` calls `client_.rt().getMessage(&message)` and explicitly ignores the time stamp. Whatever RtMidi queued is handed out only when the program polls, and the caller can do no better than assume "now". The interface now has a `receiveTimed(int64_t&)` whose default says "now". `MIDI::Receive` already calls it and stores the result in `ZeitUs`. So this backend is where a true arrival time has to come from.

The RtMidi stamp returned by `getMessage` is a delta from the previous message, not an absolute time. It is not on the program clock either, and that clock may be a test's and must only be read on the program thread. I would rather capture arrival myself. I'll install a callback with `setCallback(&Angekommen, this)` in the constructor. Once a callback is set, RtMidi no longer fills its own queue, so I need a queue of my own. The callback runs on RtMidi's thread, which is the JACK process thread or the ALSA reader. It stamps `steady_clock::now()` first thing, copies the bytes, and pushes them into a mutex-guarded deque. On poll I pop the oldest entry, compute its age against the steady clock, and subtract that age from `Runtime::microsecs()`. That converts the stamp into program time without touching the program clock off-thread. An empty queue returns no bytes, with `zeitUs` set to now. Plain `receive()` just forwards to `receiveTimed` and discards the time.

Several edge cases matter. The queue has to be bounded the way RtMidi's was, so I pass the same `queueLimit`, falling back to 100, into the constructor. Beyond the limit the newest message is dropped, matching RtMidi's behaviour. Null or empty messages are ignored. `setCallback` can throw, so I'll report the error through `client_.melde` like other client errors rather than fail construction. Member order matters for teardown: the mutex and deque must be declared before `client_`. Members are destroyed in reverse, so the client closes its port and ends callbacks before the queue goes away. The lock in the callback is held only for the limit check and the push, which should be brief enough for the JACK thread. A lock-free ring would be purer, but it is heavier than this needs.

Elsewhere, the interface default and `MIDI::Receive` already carry the time through. Downstream, a receiver probably reads it via `AntwortZeit`/`EreignisZeitUs`, but whether MIDI delivery wraps itself in such a guard still needs a look. The factory in `RtMidiTreiber::neuerEingang` must pass the limit, and Clock.h must be included for `Runtime::microsecs`.

A test should pin down several behaviours. A message delivered through the callback some time before a poll gets a `zeitUs` earlier than the poll time by roughly that age. Messages come out in FIFO order. Once the limit is reached, later messages are dropped and earlier ones kept. An empty poll yields no bytes and the current time. `receive()` still returns the same bytes as before.